The source has drifted from the project's clang-format style. In this date-parsing file, `isSeparator` is a short function split across several lines, and a trailing comment has two spaces before `//`. Formatting should match the configured style so automated format checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass over the date-parsing code, with no change in behaviour. `isSeparator` is a one-expression predicate that tests for slash, dash, dot, comma, space or tab. It still spans several lines, although the style probably allows short functions on a single line. The "sept." comment after `++i` also has two spaces before `//`, where the formatter wants one. Editing by hand would be fragile. Running the formatter across the whole project is the consistent fix, and it probably touches other files in the same way: one-space comment alignment, wrapping at the column limit, breaking before binary operators, and putting `case` labels on their own lines.

Because only whitespace changes, the logic of `CDate`, `make` and `fullYear` stays the same. No new tests are needed. The existing date-parsing tests should still pass, and a format check should report this file as clean.